When a show file's texts are only passed along, for example copied into another show file, each one is still decoded into its own string through the general GB18030 decoder. When a text must be checked to see whether the console's decode-then-encode gives the same bytes back, that also means a full decode and encode. For files with many texts this costs time it need not. Passing texts on, and checking whether they survive that round trip, should be cheap. The results must be exactly what decoding each text alone gives today.

Right now ShowTextDecoder has Decode and DecodeAll, and both give back an owned QString made by QStringDecoder. A caller that only wants to look at the text, or write it straight on, still pays for a fresh allocation and the general decoder every time. I'll add a view-returning decode that writes into a char16_t buffer the decoder owns and reuses. ASCII gets widened byte by byte. Once enough texts have come through to make it worthwhile, two-byte codes go through the table lookup, which probably lives in the other source. When the table can't handle the bytes, or it is too early, the decoder falls back to decoder_ and keeps the result in converted_. The catch is that the view is only good until the next call, and the header comment must say that plainly. I'm keeping the threshold from DecodeAll rather than building the tables on first use, so a small file never pays to build them.

For the round-trip question, a small ShowTextRoundTrip class counts how many non-ASCII texts it has been asked about. It answers true for ASCII straight away. After the threshold it uses Gb18030EncodesBack. Before that it says false, which is the cautious answer. ShowTextWriter also needs an AppendEncoded that appends bytes already in the show's encoding. The test should feed thousands of random byte texts, so that the count passes the threshold, and compare each view with what Decode gives for the same bytes alone. That covers broken sequences as well as the lookup path. The random byte generator should move into shared test support.